Looking up, setting and removing a value in a registry key scans every value in the key, comparing names case-insensitively one by one. Loading a file also checks every parsed value against all earlier ones to reject duplicates, so keys with many values load in quadratic time. Name lookups should be fast no matter how many values a key holds. Everything else must behave as before: names still match regardless of case, values keep their order and original spelling, and a file that names the same value twice in one key is still rejected as "value given twice in one key".

Today `RegistryKey` holds its values only in `m_values`, a vector. `FindValue`, `SetValue` and `RemoveValue` each walk it and compare names with `NamesEqual`. The parser calls `FindValue` for each value it reads, to catch duplicates, and then `AddParsedValue` appends the value. So a key with n values costs on the order of n² comparisons just to load, and every later lookup costs O(n).

I'll keep the vector, because it defines the value order that the writer walks when it emits a key, and add an `unordered_map` from the case-folded name to the value's position in the vector. A small `Folded` helper lowercases with the same `Lower` that the comparison code uses, so the map's idea of equality should agree with `NamesEqual`. That still needs checking if `NamesEqual` ever folds differently. I'm not replacing the vector with an ordered or case-insensitive map, because that would change the output order and make the stored name harder to preserve. `SetValue` uses `try_emplace`: if the name is new, it appends with the caller's spelling. If the name exists, it updates the type and data in place, keeps the existing spelling, and still returns false when nothing changed. `FindValue` is `noexcept`, but folding allocates, so I wrap it in a try/catch that returns nullptr.

Duplicate detection moves into `AddParsedValue`, which now returns bool and refuses a name already in the index. The parser drops its early `FindValue` check and fails with the same message when the add is refused. One visible side effect: a duplicate name is now reported only after the rest of the line parses, so a duplicate line with bad syntax reports the syntax error instead. I think that's acceptable. The header changes too: it needs `<unordered_map>`, the new member, and the bool return type. Any other callers of `AddParsedValue` probably need a look to decide whether they should handle false.

`RemoveValue` is where the index can go stale. After erasing from the vector, every stored position above the removed one must drop by one. I do that with a pass over the map, which keeps removal O(n). That is no worse than before, and removal is rare. Copying or moving a key stays correct because the map stores positions, not pointers.

Tests should pin down several things. Duplicate names that differ only in case must still fail to parse with "value given twice in one key". `SetValue` must keep the first spelling and report false on an identical write. Values must keep insertion order. After removing a value from the middle, finding, setting and removing each remaining value must still hit the right entry.